Each animated view runs its own 60 Hz timer, so the window repaints separately for each view, many times a second. The animations should advance together at a lower, shared frame rate and paint in one pass. The views are the largest moving areas, so this cuts redraw cost.

Today the PCA plot's inner component inherits privately from juce::Timer. pushState calls startTimerHz(60) whenever something animates, and timerCallback repaints, then stops the timer once isAnimating is false. The note plots and the neuron path overlay each do the same with their own timers. Their callbacks land at different moments, so each one causes its own window paint. I want all of them driven from one shared clock at 24 frames a second. That way one callback reaches every animated view, and whatever moved is drawn in a single paint.

In this header I replace the private juce::Timer base with FrameClock::Listener and rename timerCallback to frame, and I include FrameClock.h. The source file needs matching edits. startTimerHz becomes startFrames, isTimerRunning becomes framesRunning, and stopTimer becomes stopFrames, including in the destructor. The existing stop-when-at-rest logic stays as it is. One edge case needs care: a listener may join or leave the clock while the clock is dispatching frames, and this must not upset the iteration. A test should show that a listener which stops itself inside frame() is not called again, and that destruction unregisters it.